Importing an SSH private key only works today for OpenSSH-format keys and traditional "RSA PRIVATE KEY" PEM files. Anything else is refused as an unsupported key type. That covers a traditional "EC PRIVATE KEY" file, a PKCS#8 "PRIVATE KEY" or "ENCRYPTED PRIVATE KEY" file written by openssl, and a PuTTY .ppk file. Users who keep keys in those formats have to convert them by hand before they can use them. The importer should accept all of these, with or without a passphrase, and turn them into the same key pairs as the existing formats. Costly passphrase derivations should stay bounded, as they are for OpenSSH keys.

Right now `SshKeyParser::parse` reads one PEM block and branches on its label. "OPENSSH PRIVATE KEY" goes to `parseOpenSsh`, with `maxKdfRounds` capping bcrypt. "RSA PRIVATE KEY" goes to `parseRsa`, which hands the text to the library and then rejects anything that isn't `SSH_KEYTYPE_RSA`. Every other label fails with "Unsupported key type: " plus the label. A PuTTY file has no PEM armour at all, so it can't reach a useful branch.

The traditional EC format is the cheap case. The library already reads "EC PRIVATE KEY" blocks, encrypted or not, exactly the way it reads RSA ones. The only RSA-specific part of `parseRsa` is the final type check. I'll generalise it into `parseTraditionalPem`, which takes a predicate for the key types a label may hold. `isRsa` handles the RSA label and `isEcdsa` accepts the three NIST curves. That keeps the existing DEK-Info and passphrase handling shared, and it stops an EC label from smuggling in some other type.

PKCS#8 and PuTTY are different. The library can't be relied on to parse them, so OpenSSL or my own reader will decode them into an `EVP_PKEY`. Separate modules for PKCS#8, PuTTY and the EVP wrapper do that work. The bridge back is `fromEvpKey`. It refuses a key whose `EvpKeys::sshType` is empty and names the algorithm in the error. Otherwise it re-exports the key as unencrypted library text that stays only in memory, and imports that with no passphrase. Writing a native conversion for each key type would duplicate work the library already does. For PKCS#8, the encrypted label needs a passphrase, or it fails with "passphrase is required for encrypted key". On the unencrypted label a given passphrase is ignored, matching the other PEM formats. PuTTY detection has to come before `readPem`, because that text isn't PEM at all.

Both new formats bring their own costly derivations: PBKDF2 iterations for encrypted PKCS#8, and Argon2 for PuTTY v3. A single `quint32` can't bound all of these. I'll add a `Limits` struct holding `bcryptRounds`, `pbkdf2Iterations` and `argon2`, plus a `parse` overload that takes it. The old signature stays and fills only `bcryptRounds`, so existing callers compile unchanged. The passphrase wiping guard has to cover the PuTTY early return too, so I'll put the PuTTY check after the guard is set up.

`isSupportedKeyType` moves out of the anonymous namespace into `SshKeyParser`. The other code that inspects pasted keys, which now pulls in the PKCS#8 and PuTTY headers, can probably share the one definition of what counts as supported. That needs the header updated. Callers that surface limits or labels to users may also need a look.

Tests should generate PKCS#8 RSA, Ed25519 and ECDSA keys with openssl, and PuTTY files with puttygen from the existing OpenSSH keys. Each should parse to the same type as its source. They should also check:
- encrypted PKCS#8 and PuTTY files fail without a passphrase and with a wrong one;
- a passphrase given for an unencrypted PKCS#8 file is ignored;
- an EC label carrying an RSA key is rejected as undecodable;
- an unsupported curve produces the "Unsupported key type" message;
- an iteration count or Argon2 cost above the limits is refused before any derivation runs.